The job error formatters each carry their own copy of the text for code -11 (a file that cannot be written, plus the reason) and for -4013 (an output folder that cannot be written). The copies can drift apart. Every job should produce the same wording from one place.

In Err_PIV, case -11 copies the va_list to read the file path without consuming it. It then lets Err_Comuni format the common text through &ap and appends the reason with AggiungiMotivoScrittura, bounded by sizeof txt. errImgPreProc and Err_Disparity repeat this block almost word for word. Those two formatters also each build the -4013 "Error opening output file in dir" text around MotivoCartella. I plan to put both pieces into shared helpers next to AggiungiMotivoScrittura and have every formatter call them.

The -11 helper takes a va_list pointer, like Err_Comuni, so the caller's ap advances exactly as it does now. It passes -11 to Err_Comuni itself and bounds the appended reason by MAX_CHAR. That means I need to check that Err_PIV's txt buffer is really MAX_CHAR bytes, because today it is bounded by sizeof txt. The -4013 helper takes an explicit size and treats a null dir as an empty string, as the old code did.

Tests should pin down three things. The -11 text from each job is unchanged. The reason is appended for a path that cannot be written. The -4013 text is unchanged, with and without a reason, including when dir is null.